The prepaid path of the session-ending test only waits out the minutes and then pays by hand. It should also cover a goods sale during the session and the panel's countdown ticking, so that prepaid settlement is checked with real charges accruing. The member-ID typing helper is also unreliable when an earlier cell edit's editor still exists.

In the prepaid branch the test advances the clock by 19 minutes and goes straight to payPrePaidByHand, so the settled amount never includes goods. The panel's timer also never runs, which means the countdown never reflects the time that passed. I want a Cola sold through recoveryhall::sellGoods on screen 1's goodsPane, with a QCOMPARE checking that it returns an empty QString, meaning no error. After that I call tmrB4Timer_Timer directly. Driving the slot by hand is deterministic in a way that waiting for a real QTimer is not, and it matches the faked clock. What gets paid then probably depends on both the drink and the elapsed minutes, and payPrePaidByHand's expected figures may need a look.

Separately, typeMemberID focuses the member grid and presses F2. If an editor from an earlier edit is still pending deletion, the keys can go to it instead of the new one. Flushing DeferredDelete events with QCoreApplication::sendPostedEvents before setFocus removes the stale editor first. This is narrower than processing all events.